Cancelling a folder walk can hang forever. This happens when the walk is waiting on a worker stuck in a call that does not answer, and that call happens to end at the moment the cancel gives up on it. The worker is then not taken over. It stops at its next call with its job unfinished, and the other workers sit idle waiting for work that never comes, so the walk never returns. A cancel must always end the walk promptly, leaving it marked incomplete and the stuck folder unread, however the timing falls.

When a cancel is pending, the driver loop in Shared::runWorkers looks at each worker that is inside a call. Once a worker has been in its call for at least kCancelPatience, the driver sets record->sink->abandoned. It then tries to give up the worker's own call with mountwatch_detail::giveUpCall(record->slot), and the result tells it whether the worker is still in that call. After that it gives up the calls bound to the worker's sink. If the worker is still inside, it is taken over, and taking over is what tells the idle workers to end.

The gap is the other outcome. Once abandoned is set, the worker throws at its next call with its job unfinished, whether or not it is taken over. If its call returns just before giveUpCall runs, the driver sees it as no longer waiting and skips the takeover. The worker then leaves its job undone. The remaining workers are probably blocked on m_queueCondition, waiting for a queue that will never drain or be closed, and nothing ever sets m_stop. So the walk hangs even though the user cancelled it.

The fix belongs at the point where abandoned is set. That decision is what makes the walk unable to finish normally, so that is also where the driver should set m_stop and notify_all on m_queueCondition, the same as takeOver does. I could instead add an extra branch for the case where giveUpCall reports the call already gone. But that would leave two places that have to agree, and it would still race with a call ending between the check and the notify. Stopping the walk unconditionally once a worker is abandoned covers both outcomes. Doing it twice on the takeover path should be harmless, though I want to confirm takeOver does not depend on m_stop being false when it runs.

The race is too narrow to hit by chance in a test, so the walk needs a hook. I will add a beforeCancelGiveUp function next to makeReader, called after the stop is signalled and just before the call is given up. It does nothing by default. A test can use it to block until the stuck call has actually ended, which forces the path where the worker is not taken over. The call itself probably ends because abandoning the sink makes mountwatch_detail::threadAbandoned() true inside the watched lambda. I still need to check that the resulting CallGivenUp really comes out of watchedOrThrow on that path.

On the test side, FaultReader's Hang mode gets an optional pointer to an atomic. It reads 1 while the hanging open is in progress and 2 once CallGivenUp has been caught, and the exception is rethrown so the walk still sees it. The new test builds ten folders with ten files each, one of them "stuck", and uses two threads. It waits until the hang has started and at least 90 files are counted, then cancels. The hook waits for state 2. The walk runs on a detached thread with all of its state in a shared_ptr. That way, if the walk never ends, the test fails on a future timeout instead of hanging or leaving a thread pointing into a dead stack frame.

The test should pin down that the walk ends within the timeout after the cancel, and that the hang state is 2, meaning the call ended on its own rather than being taken over. It should also check that the tree is marked incomplete and that the stuck folder has no children. The existing test for a folder that does not answer must keep passing, including its check that the thread left behind is gone.